A 16-bit grey TIFF with a second sample (grey plus alpha, or an extra sample of no stated meaning) opens as coloured noise when its directory has no SampleFormat tag. The image library then reads the two samples' bytes as 8-bit RGBA. The one-pass reader also refuses such pages, so they always go through the slow path and still come out wrong. These files should open as their grey, like the same file with the format stated. That should hold uncompressed, in deflate strips and in LZW tiles, in either byte order, with white-is-zero pages turned around.

Today `passLayout` accepts grey with a second sample only if that sample is the one extra, the samples sit side by side, and the page is not 8-bit tiles. For 16 bits it also insists that `TIFFTAG_SAMPLEFORMAT` is present. The comment gives the reason: without the tag, FreeImage takes the bytes for 8-bit RGBA. Without the tag the pass declines, the page falls back to the image library, and the user sees noise. The loader's clean-up step, `greyAsTheFileShowsIt`, only recognises the 32-bit-number and RGB16/RGBA16 shapes. The RGBA misreading gets past it untouched. So the fault sits in both places.

For the pass, I stop refusing the page and record whether the format was stated in a new `formatStated` field, read from the same `TIFFGetField` call. The pixels the pass decodes are the same either way: grey then second sample, 16 bits each, taken from libtiff. What differs is what FreeImage's header would report for the page. `HeaderType` is meant to mimic that, so it returns `FIT_BITMAP` instead of `FIT_UINT32` when the format is unstated. `HeaderBpp` stays 32 in both cases. This probably keeps the pass's header agreeing with what the library path produces and what the loader then converts. I still need to check that whatever consumes `HeaderType` handles `FIT_BITMAP` at 32 bpp for this layout.

In `putPixels` there are two separate 16-bit grey loops. One handles grey with a second sample: it steps 4 bytes and XORs with a turn mask when zero is white. The other handles plain white-is-zero grey: it steps 2 bytes and subtracts from 0xFFFF. For 16-bit values these compute the same thing. I fold them into one branch for 16 bits that is either grey-and-alpha or white-zero, stepping `pixel` bytes, so 4 and 2 are no longer written into two copies. One thing needs a look. The old grey-and-alpha branch did not test `bits`, and the new one does. I have to confirm that 8-bit grey with a second sample is still handled by an earlier or later branch and not dropped into the wrong copy.

For the library path, `greyAsTheFileShowsIt` needs an RGBA case. It applies when there are two samples and no stated format, the planar config is absent or 1, and the bitmap is `FIT_BITMAP` at 32 bpp. The grey sample's two bytes sit in the red and green slots in FreeImage's colour order. I reassemble them in that order into a `FIT_UINT16` bitmap, relying on libtiff having already put the samples in host order. That is why both byte orders should come out right. I also have to check how white-is-zero turning applies on this path, so the uncompressed white case is not left as a negative.

The doc comment on `SPassLayout::greyAndAlpha` and the comment in `passLayout` both need to stop describing the unstated 16-bit case as rejected. The comment above `greyAsTheFileShowsIt` should name the RGBA misreading.

For tests, the variant table's `grey_alpha16_no_format.tif` case flips to being taken by the pass. The list of pages the pass leaves alone loses its line about unstated formats. A new test should write 16-bit grey-plus-second-sample files with a per-pixel grey pattern. It should cover stated and unstated format, little and big endian, and black-is-zero and white-is-zero. It should span uncompressed files (the library path), deflate strips and LZW tiles (the pass). Each case should check that the result is 16-bit grey whose every pixel equals the written grey, inverted where zero is white. Odd sizes such as 37 by 21 should catch stride and tile-edge mistakes.